The comments reader still uses the old "AgentCLI" names for its error type, exit codes and payload namespace. The wider code is moving to neutral names. This file needs to follow so it builds against the renamed headers and reads consistently with its callers.

Right now this comments source includes the old AgentCLIError header. It aliases `payload` to the nested records::AgentCLIPayload namespace. Its local `fail` helper throws AgentCLIError with AgentCLIExitCode::notFound. The error header, the exit-code enum and the payload namespace are being renamed across the project. The fuzz target and the reader tests already expect the new names: state::CommandError, state::ExitCode, the CommandError header, and payload types such as CommentsResult living directly in nimbrook::records. So this file has to change too, or it will not build against them.

I am keeping the `payload` alias and just pointing it at nimbrook::records. That way the uses of it further down stay as they are, and the edit stays small. Behaviour must not change. `fail` still throws with the not-found code and passes the message through untouched. The existing reader tests, which check ExitCode::notFound or ExitCode::usage together with the exact messages, should pass. Any other file that still includes the old header probably needs the same rename, and I still need to check for those.